The intranet simulator used by the login tests can serve only a fixed list of bad downloads. It cannot serve a login document whose password hash is written in another legal form. It also cannot serve data that names no club, or a club the user's database does not hold. Tests for those login cases therefore cannot be written. The simulator should offer these downloads as further named kinds, so the program's handling of them can be pinned down.

Today setBadDownload accepts a set of kind names, from "redirect" to "no-hash", and badDownload rewrites the served document by kind alone. The new hash variants only make sense for the login document, because the census carries no hash. So badDownload needs to know which document it is shaping, and I am adding a loginDocument flag to it. For these kinds the census goes out unchanged. The variants are capitals, blanks and line breaks around the hash and user number, a CDATA section, a comment splitting the hash, and a namespace prefix. In every one the hash is still the hash. The simulator itself has to read the hash the way the intranet does. When it takes m_user and m_userMd5 from the login document, it should trim them and lower-case the hash, or it would reject its own variants.

For "unknown-club" the extra club has to appear in both documents: a record in kvqperspectives and a census entry. SampleFederation therefore gets NewClubRecord and NewClubCensus for a club 100199, "TV Neudorf", built the same way as the existing sample text. "no-club" empties kvqperspectives. The header comment on setBadDownload must list the new kinds. badDownloadKinds must return them too, so tests that loop over every kind reach them. Tests should check that every hash form still logs in, and should check what happens to the census of a club that is not stored.